The compact dictionary store builder holds back each element's attributes before writing them. It copies every value into a scratch buffer, sorts the attributes by name in a small array, and writes them out only when the next element is made or the result is taken. That bookkeeping costs time and is easy to get wrong, since every entry point has to remember to flush. I want attributes to go straight into the store, in the same order the DOM keeps them.

Today `set` on a new element first flushes the previous one. If the element already has attributes, it calls `setAttribute`. Otherwise it copies the value into `pendingTexts` and puts a `Pending` entry into `pending` at the slot given by `attrRanks`, replacing the entry if the attribute is set again. `flush` then appends the run with `appendAttribute`. Because of this, `element()` and `take()` both have to flush, and `discard()` has to clear `pendingElement`. The buffer exists only because looking up each attribute's place in the chain by name was slow. The sections, though, can simply set attributes in name order themselves. So I will drop the buffer and track `lastElement` and `lastRank` instead. If the rank is strictly above `lastRank` on the same element, or the element has no attributes yet, the value goes in with `appendAttribute`. Anything else falls back to `setAttribute`, which covers a repeated attribute (equal rank means replace) and any caller that sets attributes out of order. When that fallback hits a different element, I clear `lastElement`; `create()` clears it too.

The sections must be reordered: variable, variable format, value label and extension. For extension I also read the bytes before making the element so that `data` comes first. Tests should check that the store's attribute order matches the DOM's for every element kind. They should also cover a repeated set, an out-of-order set, and `take()` with nothing left behind.